When the shared folder is unreachable, finished runs stay waiting on this computer. Today they reach the share only when someone next answers or acts. They should go to the share on their own, soon after it answers again, so teachers see complete results without relying on pupils' activity.

In main, after the screens are registered and the navigator is set, nothing periodically looks at results still held locally. The delivery paths I can infer are the one tied to appending a new result and a direct call to deliverWaitingResults, going by how the outbox test drives appendResult and deliverWaitingResults. So a run kept while the share was away sits until another run finishes, and that may never happen on that machine.

I'll add a QTimer in main that fires every 15000 ms and calls deliverWaitingResultsLater with the shared state. It uses the new run_recording header. I'm choosing the "later" variant rather than the blocking deliverWaitingResults so that a share that hangs doesn't freeze the UI thread. That matches how other reads now go through readShared and ShareUnreachable. A timer is simpler than watching the network, and it retries regardless of why the share vanished. The timer lives on the stack in main, so it outlives the event loop. I should check that deliverWaitingResultsLater does nothing when the outbox is empty, and that it doesn't overlap with a delivery still running. Tests should pin that the waiting runs land on the share exactly once and in order, even when a delivery is cut off midway.